The FTP-Zugangsdaten tab's site combo box grows as wide as its longest entry. Long site names can push the main window past the screen width. The combo should stay narrow enough that the page fits the window, whatever the entries are called.

Right now cbFtpGelaende keeps the default size-adjust policy, so its size hint comes from its widest item. The tab's QVBoxLayout passes that hint up to the page, and the page control's width follows it. A long FTP site name therefore widens the whole tab. I want the combo's width to come from a minimum content length instead, so I'll set AdjustToMinimumContentsLengthWithIcon. The popup list still shows full entries, and the closed box elides text it can't fit. Calling setMinimumWidth with a hard-coded number would be more brittle than this.

This is one part of a wider fix. Long labels elsewhere get word wrap. The stacked page control needs its hidden pages to stop contributing to its size, so the FitTabControlToCurrentPage helper covers that side. I should probably check whether setMinimumContentsLength needs a nonzero value here. A test should load a very long site name and check that the combo's sizeHint width doesn't grow with it.